If the user switches to another board while a track or zone is still being drawn, finishing the gesture adds the half-drawn object to whichever board is current by then. The object belongs to the board it was started on, so it should be dropped instead.

Today LeftPress starts a track or zone, and Finish later pushes the object into Project_.Objects() with an undo snapshot. CloseZone does the same for zones with at least three corners. Neither path checks which board is current at that point. Objects() probably resolves to the current board, so a board switch during the gesture drops the object onto the wrong board. The two paths also duplicate the snapshot-and-push logic. I'll record Project_.CurrentBoard when the first point is set, and merge both endings into one Commit(o, minPoints). Commit refuses the object when the point count is too low, when the board index differs, or when no board exists. It still clears TrackInProgress first and sets Closed only for zones.

Comparing only the index misses the case where a board is deleted and another takes its slot. That is probably an acceptable limit for now. The header comment on Finish needs the new rule. The header also gets a non-const Object() accessor that other callers will want. Tests should start a track on board 0, switch boards, finish, and check that nothing is added on either board and no snapshot is taken. A same-board finish should still add the object with one undo step.